The IP subnet calculator's loading and saving of its remembered settings (bits mode, RFC 1878 flag, address class, subnet bits, subnet and supernet addresses) is written directly inside the calculator's widget code, along with the storage location and value names. That makes the persistence format impossible to test or reuse without building the whole UI. Please move the reading and writing of these settings into a separate unit. The stored format, the error messages, and the way partially read settings are applied before an error is reported must all behave exactly as they do now.

Right now TIPSubnetArea::LoadSubnetSettings opens a TRegKey under SubnetSettingsKey, built from MainSettingsKey plus a "Dravok" suffix in an anonymous namespace in this file. It reads each value and applies it immediately. UseSubnetBits sets FBitsMode. UseRFC1878 goes to FSubnet, followed by KeepSubnetBitsInRange. AddressType must be non-empty, or RaiseError reports "Failed to get data for 'AddressType'", and its first character becomes the class letter. SubnetBits must lie in 0..255, or "Range check error" is raised. The two addresses are read as integers and cast to quint32. SaveSubnetSettings does the reverse and writes the addresses as qint32. Because the key name, value names, validation and casts all sit in the widget, none of it can be tested without constructing the area.

I'm going to move the key name and the raw read/write into their own settings unit. It will have a plain value struct for the six fields, a writer that takes that struct, and a reader that returns nothing when the key can't be opened. The hard part is keeping the failure behaviour. The old code applied values as it went, so if AddressType was empty, the bits mode and RFC flag were already changed before the error was raised. Having the reader throw would lose that. Letting the reader return a fully valid struct or nothing would lose it too.

So the reader reports which settings it actually obtained, plus an error string for the first failure. The area then applies whatever was obtained, in the original order: bits mode, RFC flag with KeepSubnetBitsInRange, class letter, subnet bits, subnet address, supernet address. After that it raises the stored error if there is one. KeepSubnetBitsInRange stays tied to the RFC flag being read, which matches the old flow, where a failure on that read would never have reached it. The "return false" for an unopenable key maps to the empty optional, and "return true" stays as is.

The reader has to stop at the first problem and leave later fields unmarked, so nothing after the failure is applied. It also has to produce exactly the old messages. The empty AddressType check and the 0..255 SubnetBits check move into the reader, and the area simply casts SubnetBits to quint8 after that check. The signed/unsigned conversion of the two addresses probably moves into the reader and writer too, so the area deals only in quint32. I'll need to confirm that values with the high bit set still round-trip through the signed integer the store uses. I also need to check how TRegKey reports a missing bool or integer. If it raises rather than returning a default, the reader must turn that into an error entry rather than letting it escape, or the partial-application order breaks.

Beyond this file, the new settings unit needs adding to the build, and SettingsStore.h is no longer included here because the area no longer touches TRegKey directly. Anything else that referred to this file's private key constant would have to use the new unit, but since the constant was in an anonymous namespace, probably nothing does.

Tests should target the settings unit on its own. They should cover a save-then-read round trip of all six fields, including addresses above 0x7FFFFFFF. They should check that a missing key yields no result, that an empty AddressType yields the first two fields marked plus the exact "Failed to get data for 'AddressType'" message, and that SubnetBits of -1 or 256 yields the "Range check error" with the earlier fields marked and the later ones unmarked.